Rendering the main series of a long chart goes through an intermediate layer. For a line or area chart, every bar is first copied into a separate point array. The draw commands are then recorded and replayed onto the SVG backend. Candlesticks are converted and recorded in slices so that memory stays bounded, but that adds bookkeeping, and each slice still allocates. For large bar counts this is wasted memory and copying. The main series should be drawn directly from the bars onto the backend, with identical SVG output: the same elements in the same order.

Today `main_series` builds a `render::RenderBatch` for each series. For line and area types it fills a `std::vector<model::LineData>` with timestamp and close from every bar, records the line, and replays it onto `backend_`. For candles it reuses a `model::CandlestickData` buffer of at most 512 entries, copies each slice of bars into it, records into a fresh batch per slice, and passes `first` so the indices stay global. The slicing only exists to keep the recorded commands of a long series from all existing at once. The real cost is the recording step itself plus the per-bar conversion into model types.

I'll have `render::render_line` and `render::render_candlesticks` take the backend and the bars directly. That removes the conversion, the slice loop and the `first` offset, and this file no longer needs the batch header. A line still has to stream, though. Building a full pixel point array just to call `polyline` would put back the allocation I'm removing. The backend now offers `begin_polyline`/`begin_path`, `line_point` and `end_line`. The line renderer can write each point as it goes, and `end_line` truncates the output when there are too few points: fewer than two for a polyline, none for a path. That keeps the empty and single-point cases identical to what `polyline` produced before. `polyline` itself now routes through the same calls, so there is a single formatting path.

Those renderer signatures are in other files and still need checking. They must accept the bar type, and they must produce the elements and order the replayed batch used to. That includes candle indexing now that no slice offset is passed. A test should compare SVG output against the earlier results for line, area, plain candles and bordered candles. It should use bar counts of zero, one, and enough to cross more than one 512-bar slice boundary, so that order and index-dependent placement are pinned down.